The record parsers in the ZIP reader now report a short record as a Damaged failure that names the record, and they no longer return an optional that is simply empty. This file still treats them as optionals. The two ZIP64 parsers, the central header parser and the local header parser all changed, so its calls no longer fit. The directory-locating code in this file should work with the new result form. Every call here passes a record's whole fixed part, read in full, so that guarantee should be stated once where a reader can see it.

In this file, CentralRecordAt and LocalRecordAt read a fixed-size buffer of kCentralHeaderSize or kLocalHeaderSize bytes and return the parser's optional as it is. LocatorBefore reads kZip64LocatorSize bytes ending at endPosition and checks `locator->signature` on the optional. ReadZip64Directory dereferences the optional from ParseZip64EndRecord. Since the parsers now return Result, none of these forms still fits. CentralRecordAt and LocalRecordAt have to hand back a plain header that gets wrapped in their own std::optional, LocatorBefore needs a plain Zip64Locator to compare, and the dereference becomes something else.

Each call gets a full buffer of exactly the fixed size, read with ReadAt after the caller has already returned nullopt or an Outcome on its own size checks. So the parse cannot hit the short-record failure, and `.Value()` is the right way to take the result. I could carry the Result up and turn Damaged into Outcome::NotAZip or nullopt, but that adds branches that can never be taken and hides the fact that these calls are known to succeed. The other readers that changed alongside this one, the central record reader and the local header reader, also call `.Value()` with a short note that the parse cannot fail. Here I put one comment near the top of the anonymous namespace instead of one per call, because four parsers in a row depend on the same guarantee. The functions' own std::optional returns stay, because they still signal "no record there" when the signature does not match or the space is missing.

In LocatorBefore I name the type, Zip64Locator, instead of `auto`, so the arrow becomes a dot and the returned value converts into the optional. I don't think this file needs a new test, since its behaviour does not change. The short-record behaviour belongs with the parser tests, which check Damaged and the "cut short" texts.